The temperature and work-time scroll bars on the editor pages tell a screen reader only their name and the bar's raw position in steps. That means nothing to the user. Each bar should also report the value its page shows, such as "90 °C" or "02:00", and keep it current as the bar moves.

Today Refresh walks FReadings and updates accessible names through SetAccessibleNameOnChange, which notifies only when the text really differs. The scroll bars ScBarSetTemp and ScBarSetTime keep fixed names, and their position is in steps, not in degrees or minutes. So a screen reader announces a number the user cannot interpret. The page's labels LabSetTemp and LabSetTime already hold the meaningful value. I would rather not put the value into the bar's name, which should stay the stable "Set temperature" / "Work time". Instead I keep a separate FValueDescriptions list of the same TReading kind and set each bar's accessible description in Refresh. The temperature label's text gets " °C" appended.

This needs a SetAccessibleDescriptionOnChange helper alongside the name one. It skips the update when the text is unchanged and raises QAccessible::DescriptionChanged to the observer, so tests can watch for it. The accessibility test's rows gain an optional description. It should pin "90 °C" and "02:00" for the two bars in both languages.